The default font for views is DejaVu Sans, which is wider than the Helvetica metrics the game's layout was designed around, so the title runs off the view. Views should default to a face with Helvetica-compatible widths, so the title and other text fit as the game intends.

BView's constructor sets the default font families to DejaVu Sans, then the generic sans-serif, at a 12-pixel size, and builds its metrics from that. DejaVu Sans is noticeably wider than Helvetica, and the game's layout assumes Helvetica widths, so the title overflows the view. I'll put Liberation Sans first in the family list, since it matches Helvetica's metrics. I'll keep DejaVu Sans and sans-serif after it as fallbacks for machines without Liberation, and I'll add a short comment explaining the choice so nobody "simplifies" it back.

Narrower glyphs mean text now ends up in different places. The title-screen test that uncovers a paused round samples the score strip at x=80, y=390 and expects white. With the new font, score text probably extends over that spot. I'll move the probe to x=5, left of the text, so the check still pins down that the score strip itself is redrawn, rather than depending on where the glyphs happen to land.